Before saving, a user can't see what the copy will actually look like. It isn't clear which parts of each page are left out, in what order the regions become pages of the copy, or how many pages the copy will have. The user wants a toggleable preview (View menu, F5, toolbar) that dims everything outside the regions, numbers each region with its page in the copy, and reports the total page count.

Today the page view paints the page, the shadow around it, and the crop editor's rectangles. Nothing in it shows how the regions turn into output pages, so errors in the order, for example with Right to Left, only show up after saving. I'm adding a preview state to the view, a setter that repaints the viewport, and a getter, plus a separate painting method that runs in paintEvent before the editor paints. That way the handles stay on top.

The painting method clips out each region's window rectangle (kept inside the page) and dims the rest. It places a numbered badge in each region's corner, using OutputPagesBefore and OutputOrder, so the numbers match what saving will do. A page with no regions is not dimmed and gets a single number, because it goes into the copy unchanged. The preview is skipped while the overlay is shown. A test should check the badge numbers with Right to Left set, and the count shown for a page without regions.